When a text is too long for its column, the refusal does not say which field was too small, so the user cannot tell what to shorten. The message should name the field, use the same wording everywhere, and leave the value unchanged.

Today the engine refuses an over-long text with kErrFieldTooSmall. Judging by the old expectation in the storage test, the description reads "Il testo è più lungo di quanto il campo ammette: scriverne uno più corto." without the field's name. The data-aware TStringField behaves differently: it silently cuts the text to the column size. So the user either gets no word at all or a message that doesn't say where the problem is. I want both paths to give one sentence that names the field in «», and I want TStringField to raise a DatabaseError with that sentence and keep the old value instead of cutting it. Where the engine raises the error probably needs a look, to be sure the field's name is at hand there.

In the FieldValues test I pin the wording right after refused("Sigla", "ABCD"). That means checking engine_.Errors(0).Description() before the next refusal, for "Id", which overwrites the error collection. The test asserts the complete Italian sentence with «Sigla» in it, so any drift between the engine's text and the field layer's text shows up.